Our header-decoding benchmarks do not measure what real spam puts in Subject and From lines. Those lines are long runs of RFC 2047 encoded words in many charsets (UTF-8, Latin-1, GB2312, ISO-2022-JP, KOI8-R, Shift_JIS, Big5, EUC-KR, Windows-125x), written side by side with a plain word here and there. I want a benchmark that decodes a realistic batch of such headers and reports throughput in bytes. I also want a matching GMime run on the same input, so we can see how our decoder compares on this workload and catch regressions.

The benchmark file already times `decodeHeaderText` in `bmDecodeHeaderText`, but its input probably does not have many adjacent encoded words in mixed charsets. That is where the work is: charset lookup and conversion for each word, and joining adjacent words, where the blank between them is dropped. `BenchInputs` currently holds only the base64, uuencode, prose and quoted-printable fixtures, so there is nothing for such a benchmark to read. I'll add a vector of header strings to `BenchInputs`, plus a total byte count. Both are filled once in `makeInputs()`, so the timed loop does no setup work and `SetBytesProcessed` can report a real figure.

The generator builds 200 headers from a fixed table of encoded words, one or more per charset of interest. Three of the words are quoted-printable and the rest base64, and one includes an emoji. Header lengths run from 5 to 20 words (`5 + header % 16`). Every even header gets a "Re: " prefix, so the decoder also meets leading plain text. A separator goes between each pair of words. Where the word index is a multiple of four, the separator is " and ", a plain word that breaks the run. Everywhere else it is a single blank, so adjacent encoded words must be joined. I draw words from a running counter across all headers, not from the word index. That way headers don't all start on the same charset, and every charset shows up in every position. The headers stay unfolded on purpose: folding has its own benchmark, and the comment in the header file should say these are unfolded runs.

For the comparison I'll add a GMime benchmark next to `bmGmimeDecodeHeaderText`. It calls `g_mime_utils_header_decode_text` with a null options pointer on each header and frees the result with `g_free` inside the loop, because our side also allocates a fresh string for each call. Both sides wrap the result in `DoNotOptimize` and report the same byte count, so the MB/s numbers can be compared directly. Both are registered right after the existing header-text benchmarks. `<vector>` is needed in the inputs header.

This is a timing benchmark, not a correctness test. Whether each charset converts properly is a separate question. The fuzz target is getting its own check that any bytes under each of a fixed set of charset labels decode to well-formed UTF-8, which covers that side. All a test here needs to fix is that the input is deterministic and the same for both libraries, so the two results are comparable from run to run.